The C++ extension that backs the parametrization helpers is getting hard to maintain. Functions exposed to Python take a loose argument bag and have to be wrapped by hand with their slot layout at every registration. Nothing ties a function's body to the slot struct it indexes, so a mismatch is only caught at runtime. Interned string constants are spelled out with verbose helper calls. The goal is a consistent, type-checked way to write and register these functions and to refer to interned names. Python-visible behaviour of the key helpers must stay exactly the same.

Right now the key helpers in this file (`get_key_recursive`, `set_key_recursive`, `add_key_recursive`) take a `const rt::Args&` and index it with constants from their `BRIVET_SLOTS` structs. At registration each one is wrapped as `rt::slotted<GetKey>(...)` and so on. The slot struct is named twice, once inside the body and once at the call site, and the compiler does not check that the two agree. If someone registers `set_key_recursive` with `rt::slotted<AddKey>`, it still compiles and reads the wrong slots. Interned strings such as ".", "get" and "" go through `rt::interned("...")` at each use, which is noisy on hot paths like `components` and `add_key`.

The plan is to make the slot layout part of the function's type. Each function takes `rt::Slots<GetKey>` (or `SetKey`, `AddKey`), and `rt::def_function` receives the plain function, reading the layout from the parameter type. This is better than keeping `rt::slotted<>` and adding static checks at the call site, because the layout then lives in one place. Indexing stays `a[GetKey::params]` and so on. Elsewhere, functions that used a local `using S = ...` alias get the fully qualified struct name. Helpers like `context_of` then work out the slot type from their argument instead of taking it as a template parameter. For interned names, a user-defined literal `"..."_n` replaces `rt::interned("...")`. It has to give back the same cached, interned object so identity and cost do not change. I will want to confirm that `_n` returns something with `.ptr()` that is borrowed, not stolen, since it goes straight into `PyUnicode_Split` and `PyUnicode_Concat`/`PyUnicode_Replace`, which do not steal references.

Edge cases: `components` caches split tuples in a dictionary. It clears that cache when its size reaches 4096, and that behaviour must not move. `add_key` splits string keys on "." and copies non-empty lists and tuples, and that logic stays as it is. `add_level` calls the dictionary's `get` with a fresh `py::dict()` default, and only the spelling of the method name changes. The literal operator must be visible wherever it is used, so the header that declares it has to be included or pulled in through a using-declaration in each translation unit.

This touches every module that registers slotted functions: the codec functions, the dynamic array methods, the field init/validate code, and the `Generation` constructor. Everything still calling `rt::slotted` or `context_of<...>` has to be moved over in the same change, or the build breaks. Once nothing uses `rt::slotted`, it can probably be retired, but I would check the whole tree first.

For tests, the existing Python-level tests of `_get_key_recursive`, `_set_key_recursive` and `_add_key_recursive` should pass unchanged. They should cover dotted string keys, list and tuple keys, nested dict creation in `add_key`, and return values (`None` for set, the dict for add). A compile-time check that passing a mismatched slot function fails would be worth having if the test setup allows negative compile tests.